The live match view only ever shows German: the spectator line ("zahlende Zuschauer …"), the placeholder "HomeComputer" in the possession area, and the running "Spielanteile: … % : … %" line are all hard-wired. When the game runs in another language, these texts should appear translated, like the rest of the matchday screens. Translators also need whole sentences with the numbers placed inside them, not fragments joined together.

Right now LiveSpiel builds its display texts by gluing German pieces together. It appends Geldtext(e.Zuschauer) to "zahlende Zuschauer ". It passes the literal "HomeComputer" to anteilZeigen. It stitches the possession line from two Prozent calls and fixed " % : " fragments. None of this goes through the translation layer in core/Sprache.h, so it cannot change with the language. Concatenation also fixes the word order, and a translator may need the number first or the percentages arranged differently.

I'll include core/Sprache.h and use T for the plain string. For strings carrying values I'll use Tf with numbered placeholders: "zahlende Zuschauer %1" and "Spielanteile: %1 % : %2 %". The other matchday code (league, cup, Champions League, the screenshot tool) is moving to the same phrasing, so the catalogue entries should match exactly. One point to check is the bare "%" after each placeholder. Tf must treat "% " as a literal and not as a broken placeholder, and a test should confirm it gives "Spielanteile: 47 % : 53 %". The H + G > 0 guard stays, so with no movement the line still isn't updated. I should also test that with the default language the output matches the old text character for character.